There is no way to start a fresh profile from the File ▸ Profile menu. Users have to clear the form by hand, or deselect the current profile, before they can save a further profile. A New Profile entry is wanted. It should keep the edits to the profile being left, empty the form, select nothing, pre-fill the default user name as a new window does, and put focus in the host table.

Today a profile's values are kept when the list selection changes, and clearing the selection blanks the form and disables Delete and Export. Saving with nothing selected then makes a new profile. I want the new slot for actionNew_Profile to reuse that path. It calls store_shown_profile() first, so the left profile's edits are stored as a selection change would store them. Then it sets the current item to nullptr and clears the selection. That lets the existing selection handler do the blanking and button state, so I don't write a second form-clearing routine. The catch is that the handler also wipes the auth fields. So afterward I restore AUTH_USER_NAME and _default_user_name when that name is non-empty, and focus cell (0,0) of _host_table.

I still need to check the menu wiring and the action's mnemonic against the others. The test should pin down several things. An edited remote_host on "alpha" is written to settings. Both the selection and the current item are empty. The host and path fields are blank, and the value equals the default name. Delete and Export are disabled. The profile list is still just "alpha".